The offline host's headers sit in one flat folder, and the bench and CLI sources include each other by bare names like "drawing/Cases.h". As the code grows, this is hard to navigate. We want the host grouped by area (instance, pixels, system, module, compositing) and every include written as a full path from the source root, so each file's location is clear.

This drawing benchmark includes its case, table and yardstick headers as "drawing/…", which depends on the bench folder being on the include path. It includes EffectInstance.h and World.h straight from the flat host folder. The host is being split into subfolders: EffectInstance goes under instance and World under pixels. Every user of those headers has to follow the move, and that includes this benchmark. I also want the bench headers rooted at "bench/drawing/…" so they match how the host and CLI headers are named. Keeping a flat folder with forwarding headers is the other option, but it only hides the layout, so I'm not taking it.

The Ondrel includes stay as they are. Nothing in the benchmark's logic changes. The build's include directories probably need a look so that the root above bench and host is searched. Stale flat-folder paths may need removing there too. The check is that the bench target compiles with only the root-relative paths resolvable. It should produce the same results as before.